The fold table sent to the web pages tells them how to fold names and which characters count as digits, but it gives no mapping from full-width digits to ordinary ones. So a number typed as "０９" on a phone does not match the competitor's number the way the desktop search does. The web data should carry that mapping so number lookups match the desktop search.

Today webFoldJson walks foldedRange() and builds three parts: the name-folding pairs, the chars map, and a digits array. The digits array lists characters that are not blank keys and that isNameFilter rejects after a leading "ア". That says which characters are digit-like, but not what number each one stands for. The desktop competitor search probably already normalises typed numbers through typedNumber in store/competitor_search.h. The simplest fix is to reuse that function rather than write a second full-width table in the web code. For each character in the range, if typedNumber changes it, I put it into a new numberChars object as an original-to-number pair. The JSON then ends with digits followed by numberChars, and the version stays at 1. This file also has to include the competitor_search header.

The existing test checks the digits array by calling find from its start to the end of the whole string. Once numberChars follows digits, those checks would see the ':' pairs and the full-width digits inside numberChars. So I limit the digits checks to the text before the first ']' after "digits":[. The new checks should confirm that "０" maps to "0" and "９" maps to "9" inside numberChars. They should also confirm that the full-width colon "：" and the full-width letter "Ａ" do not appear there, since typedNumber should only rewrite digits.